Generate asks the clipboard again, in the background, whenever the last read found no text. That is meant for an owner too slow to answer when last asked, but an empty clipboard, a copied result of our own, or a clipboard whose owner simply had nothing to give gets asked again on every Generate for nothing. Where the toolkit itself waits for the owner, asking again would wait again. Generate should ask again only when the last read was actually given up because the owner did not answer in time, and otherwise leave a clipboard that has answered alone.

Today BtnGenerateClick decides whether to call ReadAgain by checking whether LastText is empty. An empty result means two different things: the owner did not answer before the read was given up, or the clipboard answered and had nothing, or held a result the user copied from us. Only the first is worth a second question. So the test is the wrong signal, and it costs an extra look at the clipboard before every run on top of that.

The clipboard interface needs to tell the form what actually happened on the last read. I plan to add a const query, Unanswered, to ResultClipboard, documented as true only when the last read was given up for lack of an answer, and never on Wayland, where the toolkit already waits for the owner and asking again would just wait again. The system clipboard already knows when a read was silent: it sets its own flag from that, and clears it when it drops a read because the text is a result the user copied. The form then calls ReadAgain only when Unanswered is true. I considered inferring this in the form from timing or from LastText, but only the clipboard knows whether an owner replied, so the answer belongs there. Every implementation must provide it, including the simple text-only clipboard elsewhere, which never gives up on a read and so returns false.

Edge cases: a clipboard that answered with nothing must not be re-asked; a silent owner must still be re-asked so its late answer can mark the results; our own copied result clears the flag rather than leaving a stale true from an earlier silent read.

For the test, the fake clipboard gets an unanswered flag it reports through Unanswered. In the long-run case I set it true before Generate and expect exactly one more read, and since the form no longer calls LastText to decide, the looks during that stretch drop from three to two: one as the run starts, for a SHA-512 to compute, and one when the results are shown. Then I clear the flag, put no text on the clipboard, run a short Generate on "abc", and expect the read count unchanged, which pins down that an empty but answered clipboard is left alone. The test's leading comment should say the background question follows a read that was given up rather than one that got nothing.